When the program ends, either normally or through a failure, a pending file write that is waiting for an idle tick is lost because the program exits before it runs. Such deferred work should run once, in the order it was queued, before the program exits on either path.

Today EndProgram and FailProgram in the Qt backend unbind everything and exit. Any write that is scheduled for a later idle tick simply never happens, because _Exit and the normal end path do not drain it. The hand records writer (the waiting ju info) is probably the first user. I want a small registry on the base Platform: work is registered as a plain function pointer, and a duplicate is kept only once. It lives in the base class so every backend shares it, and each backend calls a protected RunAtEnd first. In FailProgram it runs after the failure line is printed and flushed, so the message gets out even if the work hangs.

RunAtEnd swaps the list out with std::exchange before it calls anything. If a piece of work ends or fails the program itself, the nested RunAtEnd then finds the list empty, and nothing runs twice or loops. Work that is queued during the run is not run. Program state init probably has to clear the waiting record too. Tests should check order, dedup, run-once, and reentrancy.